Two tool test suites, the one that drives quaverline-render and the one that drives quaverline-analyze, each carry their own copy of the same machinery: launching a tool in a scratch folder, capturing its output and exit status, naming files in that folder and cleaning up afterwards. The copies can drift apart. The harness should live in one place that both suites share, and test behaviour should stay the same.

In this file the RenderTool fixture builds a shell command that changes into a temporary folder and runs QUAVERLINE_RENDER_PATH with stderr merged into stdout. It reads the pipe in 256-byte chunks and takes the exit status through WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. The folder comes from a juce::TemporaryFile turned into a directory and is deleted recursively in the destructor. The analyze tests have a near-identical copy. Theirs also takes the tool path as a parameter and a withErrors flag that sends stderr to /dev/null. That copy is the more general one, so I'm lifting it into a shared ToolFixture header that provides ToolRun, a runTool(tool, arguments, withErrors) helper, the file() accessor, the scratch folder and its cleanup.

RenderTool then derives from ToolFixture and keeps only a thin run(arguments) that forwards QUAVERLINE_RENDER_PATH to runTool. That way the existing test bodies calling run() and file() need no edits. The analyze fixture switches its analyze() and render() helpers to runTool. The cstdio and sys/wait.h includes move out with the popen code. sys/stat.h and unistd.h stay here, probably for other checks in these tests. Merging stderr must remain the default, because this suite's tests probably assert on error text. The existing tests in both suites are enough to pin down the behaviour: the same exit statuses, output and files as before.